The playing screen's controls (the end-of-turn button, the board overview, the block detail) rely on screen positions, hit-testing and the press-then-release click rule that the input step and the drawing pass each need. I want one shared definition of those positions, of "whose turn is it", and of the click rule, so the two passes cannot drift apart and a control reacts exactly where it is drawn.

The playing header declares the input step, the drawing functions and the recorded press position (press_x, press_y), but nothing both passes can share about where the controls are or how a click counts. Probably the rectangles, the player lookup and the latch handling are each written out wherever they are needed. I am moving the input step into its own file, so these belong in the header: constexpr coordinates for the end-of-turn button, the overview and the detail grid, plus declarations for the player lookup, the pointer test, the click protocol and the BOB frame drawer. A shared function keeps both passes consistent in a way that repeated literals cannot.

The details need to be exact. The pointer test is strict on all four edges, so border pixels do not count. A press needs the button state to equal the argument exactly. A click fires only when the release happens on the exact recorded pixel with the latch set, and that clears the latch. Player_To_Move returns null when current_player is neither 1 nor 0, and callers have to check for that. Draw_Frame_BOB returns 0 for a missing frame. Tests should cover edge pixels, a release on the same pixel firing once, a moved release not firing, and each player value.